While a search asks whether to save an event (for example, a user-file asteroid whose elements are far from their epoch), the window's date label shows whatever day the workers have reached, not the event's date. The label should show the date of the event being asked about.

Today StartRun creates a SearchRun and starts the search on a thread. The window only redraws its progress captions from the run when it refreshes, which probably happens on its own polling path through shownVersion_. When a save question comes up, the prompt blocks, and the label keeps whatever was last drawn. The workers run ahead of the events being written, so that is usually a later day. The other changes make WriteEvent ask through QuestionAboutEvent, which sets the date caption to the record's dateText. But the window still has to redraw that caption before the prompt appears. I could rely on a later periodic refresh, but the prompt may already be on screen by then. So I register a hook on the run, SetBeforeAsking, that calls ShowRunProgress just before each question.

The lambda captures this, so the destructor must clear the hook before calling Abandon and joining the thread. Otherwise a question still pending during teardown could call into a window that is being destroyed. The test should record lblDate at each question and compare those values, in order, with the dates of the records written to the file. It should also check that the label is empty once the run ends.